When the site builder finds an interlaced GIF among a user's pictures, it rewrites the file de-interlaced in place. It does this without regard to whether the user may want that file changed. A read-only GIF, or one hard-linked from somewhere else, should never be silently replaced or cut off from its other names. Such a file should be left byte for byte as it is, and the user should get a clear message saying why. The run should still go on, and the picture should still get its index entry and a de-interlaced inline image.

Today the builder de-interlaces a user's interlaced GIF in place. The existing test shows that "anim.gif" ends up non-interlaced while GIFs under "inline" are left alone. The rewrite probably goes through a write-to-temporary-then-rename step. That step takes no account of the file's permission bits or its link count. A rename over a read-only file succeeds because the directory is writable. A rename over a hard-linked file leaves the other name pointing at the old bytes, so the two copies quietly drift apart. The inline resizer also refuses interlaced input ("Can't read inerlaced images. Sorry"). That is probably why the in-place rewrite had to happen before any inline image could be made.

My plan is to judge the user's file before rewriting it. If it is read-only, has more than one hard link, or is not a regular file, I refuse the rewrite and report the reason. If it changes while the new version is being written, I also refuse and report it, and keep whatever is there now. Refusing fits better than forcing a chmod or copying through the link, because both of those act on the user's behalf in ways they did not ask for. For the picture to still be shown, the resizer has to read interlaced frames itself and produce the same pixels it would give for the same picture in line order. The inline image then no longer depends on the source having been rewritten. The version signature must also survive the rewrite, so a GIF87a file stays GIF87a.

There are several edge cases. One is a target that does not exist yet. Another is a directory where a file is expected, which should be refused with its own message. A third is a file that someone makes read-only or edits mid-write.

The site test should cover three files: a read-only one, a hard-linked one, and one that is free to change. It should check that the two messages are reported in that order with their exact wording, and that two problems are counted. The locked and linked files must keep their bytes unchanged, and the linked file must keep its link count of 2. The free file must be de-interlaced. All three must appear on the index as "<E name|66x100|" with non-interlaced inline images.